The core keeps its options as the concrete settings dialog, which ties the core to the settings layer. The core should depend only on an options interface. The settings layer should supply the real options at start-up, and every bench and test copy should get working options the same way.

Right now AppContext holds UserOpt as a frmUserOpt, so the core reaches straight into the settings dialog class. I'm turning frmUserOpt into an implementation of a UserOptions interface that the core reads through: committed group, display name, gender text, temp folder, general options, plug-in and idle flags, the idle threshold and the filter checks. AppContext then holds a UserOptions pointer plus a maker function, CreateUserOpt. frmStart uses that maker to build the options at start-up. I choose a maker over having frmStart construct the form directly because that would bring the core's dependency back. Code in the settings layer that still needs the concrete form can get it through a dynamic_cast helper. That helper fails loudly if some other options type was wired in.

The catch is that every place that builds an AppContext now has to hand in the maker before the start. That means main, each test copy and this benchmark helper, makeBenchCopy. Here that is frmUserOpt::Create, so the bench copy keeps the real options. Any copy that is missed would probably leave the core with no options once it starts, so tests should show that ModCommon::Main still succeeds with the maker set.